The results dialog needs to show notes below the results, and these can run long. Right now the toolkit offers only a line-by-line text box, so a long note cannot wrap at spaces. The caller also cannot learn in advance how tall the box must be to show every line without a scroll bar.

Today WinToolkit has one multi-line control, ControlKind::TextBox. SetControlText resets its selection to the start and scrolls to the caret, so it shows from the top. Each LF starts a new line, and nothing wraps a long sentence. For the notes I want a second kind of box built on the rich edit class (m_richEditClass), which wraps to the window. I also want a measuring call that works with the default font, so the dialog can size the box exactly. I am adding a separate ControlKind::WrappedTextBox and not changing TextBox, because the results table depends on its line-by-line behaviour. SetControlText must treat the new kind like TextBox so it also starts at the first line.

The tests should check several things. A box at the measured height shows every line with no scroll bar. One pixel shorter, the vertical bar appears. Lines break only after a space or LF. The last character lies inside the client area. The new box also needs checks in the keys tests: it is a tab stop in creation order, and Escape and Return still go to the dialog's shortcuts when the box has focus.